When QUORVEL_HOME is set to a relative path, the program directory keeps that relative form. It then ends up in the registration and the systemd unit, which are read from other working directories, so it points to the wrong place. The program directory should always come out absolute.

Today ProgramDirectory checks QUORVEL_HOME and, if it is non-empty, returns it through WithTrailingSlash without changing anything else. Otherwise it falls back to readlink on /proc/self/exe. The environment branch is the one that can produce a relative path. That value only makes sense from the shell where it was set, and it goes stale once it is stored in the registration or a unit file. I'll resolve it with std::filesystem::absolute, which prefixes the current working directory. I'm not using canonical, because it needs the path to exist and it resolves symlinks, which would change a directory the user chose on purpose. I'm using the error_code overload so nothing throws. If absolute fails, I fall back to the raw string and keep the old behaviour. An absolute input like /opt/quorvel should pass through unchanged, both with and without a trailing slash.

The test table should add a relative case, "relative/home", expected to become current_path() plus "/relative/home/". The existing absolute, empty and null cases should still hold, with empty and null falling back to the executable's directory.